Computed channels let some mistakes slip through. In batch runs, giving the same code twice with --formula, or writing a formula like "P=A1=3", does not stop the run with a clear message. A computed.def that cannot be read, or that defines one code twice, is not reported either. The reports then come out silently missing or mixing up columns, which looks like a complete result. All of these should stop the batch and name the culprit. In the window, applying computed channels should leave the chart's zoom, position and value line as they were. The dialog's new rows should default to the code P1 instead of F1.

Today the batch test covers five ways a --formula can be wrong: an unknown code, a syntax error, a cycle, redefining a logged code, and a missing CODE=EXPR shape. Each row passes options and the text the error message must contain. Every other setup problem goes unchecked. The same code given twice probably just lets one definition win without a word. A second "=" inside the expression is at best reported as some parse position rather than pointing at the whole option. A computed.def that fails to parse, or that repeats a code, never enters the batch path at all. Those are the dangerous cases. The run finishes and writes a CSV that lacks the computed columns, and nothing in the output shows it. I want the batch to refuse these cases the same way it refuses a bad formula.

The test's data-driven shape fits this well, so I extend it rather than adding a separate function. I add a QByteArray column for the contents of computed.def, where empty means no file. When a row supplies contents, I write them to ComputedChannelFile::pathIn(fixture->dir.path()) before the protocol and the arguments are built. The existing rows get an empty value and keep their expectations. The new rows each pin one message. For the repeated option, the message must contain "P is given with --formula twice". For the assignment, it must quote "P=A1=3". For the truncated JSON and for the file with two entries of code P, the message must name computed.def. The last of these rows also passes a valid Q=A1 on the command line. That shows a problem in the file is not hidden just because valid options are present. I add a short comment above the data function explaining why an unreadable computed.def must fail loudly.

The second concern is the window. applyComputedChannels probably rebuilds the chart's series and, with them, its view. A user who zoomed in and placed the value line then loses both just by adding a channel. The test should set up a non-default view first. I divide the zoom by four and check that it ends up below 1, so the case cannot pass trivially. I set the position to 3.0 and place the line at 5. After applying the channel I compare zoom(), scaleSettings().position and lineValueX() against those values. Keeping the view is preferable to restoring a default because the channels only add columns. The time axis does not change.

For the dialog, addChannel's default code changes from F1 to P1. The expected text in three places follows: the new row's code, the second saved channel, and the problem message after the first row is removed, which should now read "P1: ошибка в позиции 1: неизвестный код «P»". The existing expectations still hold: the new row blocks saving until it has a formula, and its formula "P / 2" depends on the first row.

Edge cases I want the production code to respect: a duplicate within --formula should be caught before any formula is evaluated. A duplicate inside computed.def should not be confused with an option that overrides a file entry, which is probably allowed. The message for a broken file should name the file rather than echo raw JSON.

Related work elsewhere probably needs checking as well. Cursor statistics now format numbers to ten significant digits. The range index test now carries computed results as doubles, with NaN marking a missing value. Neither affects these expectations, but the chart's handling of computed series should still be looked at so that keeping the view stays consistent.